Graph preprocessing is slow on large inputs. Building the node index and checking each edge's ID and endpoints does one hash-table access per row, strictly one after another, so on big batches the time goes mostly to waiting on memory. I want node indexing and edge scanning to run noticeably faster on large graphs, for both integer and string IDs. Callers must see the same behaviour as today: the same error, with the same message, for the first bad row. That covers null IDs, duplicate IDs, missing endpoints and the internal-ID limit.

Right now `index_nodes` walks the ID column one row at a time. For each row it checks for a null, then checks the row against `kMaxInternalId`, then calls `index.insert` and reports a duplicate if that returns true. `scan_edges` works the same way. Per row, it checks null id, src and dest when the columns have nulls, then the limit, then inserts into `edge_ids` if there is one, then looks up src and dest through a single-key `find`, and then writes the endpoints out. Every insert and every lookup hits a hash slot that is probably cold. Because each row waits for the one before it, those misses never overlap.

I want to handle rows in fixed batches of 32. For each batch I would issue the inserts and lookups as one call, so the index can prefetch slots and keys ahead of use. The key wrappers gain `prefetch` and `prefetch_data` hooks for that. Only then would I walk the batch in row order to decide which error to report. That needs batch forms on the row index, an `insert_many` and a `find_many`. I still need to confirm that `insert_many` returns the row of the first duplicate in row order and not just any duplicate, because error order depends on it. The per-key `find` lambdas in `preprocess_u64` and `preprocess_str` become batch finders. The dense case just range-checks each key against `n`, and the others forward to `find_many`. A simpler path would be to prefetch inside the existing per-row loop, but the lookahead would then sit in the caller. The batch interface keeps it inside the index, where the slot layout is known.

The hard part is keeping "first bad row wins" intact. In a batch, null rows now go into the index and get looked up before their null check runs. Their keys are garbage, but the null is still found first. Suppose a null row's key collides with a later row. The null row comes earlier, so its null error is reported first. If a null row itself shows up as the duplicate, its null check fires before the duplicate check. Missing src or dest is only reported after that row's null and duplicate checks, so the order within a row is unchanged. I will state that order in the comment on `scan_edges`.

The limit check changes shape. I would cap the scanned length at `kMaxInternalId + 1` and report `too_many` after the loop if the column is longer. Every earlier row is still checked first, so in nearly all inputs the same error wins. One corner case does change: a row just past the limit that is itself null used to report the null. Now it reports the limit, because that row is never scanned. The cap also keeps the `uint32_t` row casts in range.

Duplicates that span batches should still be caught, because the index keeps its state from one batch to the next. After any error the function returns at once, so whatever `insert_many` leaves half done does not matter. When `edge_ids` is null, `dup` stays empty and that check drops out.

The tests need to pin down error precedence around batch boundaries. I would use inputs of 31, 32, 33 and 64 rows, with a duplicate whose first copy sits in one batch and its repeat in the next. Within one batch, I want a null row before a duplicate, a duplicate before a missing src, and missing src before missing dest, each reporting the same message as before. I also want a null row whose garbage key might collide, a run with no nulls at all, and string IDs as well as u64 IDs, including the dense-node path.